When the mouse hovers over the moment diagram, the value field (Edit7) shows the moment at the nearest computed sample, not at the position shown in the position field (Edit6). The two fields can therefore disagree. The mismatch is visible between samples, and it grows as the window is widened and the diagram gets more pixels than there are samples. The probe should report the moment at exactly the x it displays, so that the two fields always agree at any window size.

Today the diagram tests check Edit7 against a sample of the stored results. In one test that is Results.Mn at index RoundHalfEven(100 * x / 5), so the probe snaps to the nearest of the samples over the 5 m span. In the other test it is fixed strings like "-12.000" at about 2 m. So the probe rounds the position to a sample while Edit6 shows the unrounded x. The shared global Results is also on its way out. Other tests now read Form->AnalysisControl()->Result().Sums, and the deflection probe uses Sums.LineN.At(x), an exact line evaluated at x. The moment probe should work the same way, from the exact line at the shown x and not from a snapped sample.

The example beam is convenient because the exact answer is known in closed form. M = -6x left of the force at 2 m and 4x - 20 right of it. So the tests can compare against an analytic moment_at(x) rather than against another table. That means they would actually catch snapping.

Edge cases to pin down: the last pixel (width - 1), where the value is close to 0 but not at the end sample. The pixel nearest the force at 0.4 of the width, where the branch changes. An arbitrary pixel like width/7 that sits between samples. All of these should be checked after the window is resized to 900×700, with Edit6 and Edit7 checked together, so the assertion really is about agreement. The shear probe checks at the right edge and beyond it stay as they are. The picture-size check after resizing also stays.